Today nominex-cli can only rename by rules, and some jobs are awkward that way. Sometimes I already have the old and new names: a spreadsheet, a script's output, a list I typed. Other times I just want to fix a handful of names by hand. I want two ways to rename with names I write out myself. The first reads a list of old path and new name pairs, from a file or standard input, as tab-separated or CSV lines. The second opens the listed PATHs' names in my $VISUAL or $EDITOR and renames whatever lines I change.

Both must be all-or-nothing. A malformed line, an empty name, a duplicate, or an added or missing line should stop the whole batch before anything is renamed. The help text has to explain both. Shell completions and the manual should be able to list every option, including these, along with whether each takes a value.

The option parser runs everything off optionTable(). Each OptionRow carries its names, an Arity (None, Required or Optional), an Apply lambda and, for optional values, a TakesNext test. The Arity enum is private to the anonymous namespace here. The other rules live in the optionPairings array of Needs/Excludes relations, which pairingProblem() reads. A few checks that pairings cannot express come at the end of parseCommandLine. The undo-with-PATH refusal is one of them.

Adding --from-file and --edit to the table is the natural fit. --from-file is Arity::Required and stores its value in the new CliOptions::fromFile. --edit is a plain flag, like quiet or help. Both get a short comment marking them as the group where the user writes the names out. I want the shells' completions and the manual to stay in step with the table instead of keeping a second copy of the option names. So Arity moves into the header next to a small OptionSpelling struct, and a public commandLineOptions() walks optionTable() and returns each row's names and arity in table order. Exposing OptionRow itself would leak the Apply and TakesNext plumbing, so I only export what a completion script needs.

For conflicts I lean on the pairing table, not hand-written ifs. --from-file excludes --edit, and each of them excludes --undo. --from-file also excludes --sort and --reverse, since the list decides the order and a sort would mean nothing. I have not wired exclusions between these modes and the rule options here. The main program's rowsNamedByList() calls listModeConflict(options, engine), which probably covers rules given alongside a list. I still need to look at what it checks.

The PATH restriction cannot go in the pairing table, because PATHs are not options. --from-file names its own items, so a PATH beside it would be silently ignored, which is the same reasoning as the undo check. I add a matching check after that one. --edit, by contrast, needs PATHs, because those are the names it opens.

In the help text, the --from-file entry spells out the formats. A line is OLD<TAB>NEW, or CSV OLD,NEW with quoting ("a, b.jpg","c.jpg"). OLD is a path relative to the current folder, NEW is a name within that folder, and "-" means standard input. The entry also lists the stopping conditions. The --edit entry names $VISUAL or $EDITOR, the private temporary file and one name per line. It states that the variable is split into words the way a shell splits them, with nothing expanded and no shell run, so "code --wait" works. The actual reading, the editor handling and the renaming live elsewhere: the list reader, the editor command code and the main program.

Tests should cover these points:
- Each exclusion pair is refused.
- --from-file with a PATH gives the "takes its items from the list" message.
- --from-file with no value is a missing-value error.
- commandLineOptions() includes both new options with the right arity, in table order.
- End-to-end, the fixture's new setEnvironment can set EDITOR to a script that rewrites the file. With that I can check that a changed line renames, and that an added line, an empty name or a duplicate leaves everything untouched.